Unit conversion is slow on the calculation paths. Every temperature conversion to and from degrees Rankine looks up the chosen temperature unit's label and compares it as text, again on every call. The other quantities also go through the text of a direction code each time. This matters now because batch leak lines are meant to be answered quickly, one after another, and this overhead is paid for each value of each line. Conversions should cost little per call. Every result and error must stay exactly as it is today.

Today ConvertTemperature fetches the temperature entry from UnitCatalogue by Index on each call. It then compares the label against "deg F", "deg R", "deg C" and "deg K", and branches on the direction string "AR" or "RA". Convert does the same string branch on "EA" and "AE" before it multiplies or divides by Factor(q) through Checked or CheckedDiv. The label cannot change between calls unless ApplyUnitChoice runs again, so that is the place to resolve it. I'll classify it there into a small enum stored in a member, with kNone for an unrecognised label. The catalogue lookup and string comparisons then drop out of the per-call work.

The callers in the calculation code know at compile time which way they convert. So I'd rather give them direction-free entry points, ToInternal, ToUser, ToRankine and FromRankine, inline in the header, than keep passing "AE" or "AR" and re-parsing them. The existing string-taking functions stay as thin wrappers, so their behaviour is unchanged. That includes returning 0 for an unknown direction and 0 for an unknown label, which kNone reproduces because the switch leaves out at 0. Since the header now calls Checked and CheckedDiv inline, it needs platform/errors.h. Those helpers are probably being moved inline too, with out-of-line throw functions; that still needs a look. Where the callers should switch to the new functions is a separate pass.

The ordering matters. temperature_ defaults to kNone, and if nothing calls ApplyUnitChoice first, conversions give 0. I expect that matches what the old label lookup gave, but I should check it. Tests should pin down each of the four labels in both directions against the old formulas. They should also cover an unrecognised direction yielding 0, a zero factor still raising "division by zero in unit conversion", and a non-finite result raising "arithmetic fault in temperature conversion". A change of units through ApplyUnitChoice must also update the cached unit.